The test harness that builds the whole program on a private folder cannot yet drive the certificate sheet or the adjustments windows. Printing goes to the machine's real printers, the data codec is the real one with no way to make it fail or count its use, and the modal adjustments and certificate windows block the test until closed. We want printing to go to fixed fake printers whose output lands in files a test can inspect, a codec a test can make fail, and modal windows that stay open for the test to work.

Today TestProgram constructs shell::ui::Program with fakes for the prompter, the file chooser, the URL opener, the clock and the screens, and takes everything else from main, including the data codec and the printers. That was enough for tests of the main window, but the certificate sheet prints and the adjustments windows are shown modally. A test cannot answer a real printer, cannot check what got printed, and stops dead on a modal exec. The codec is also the real one, so a test cannot ask what happens when reading or writing a data file fails.

So I add two more fakes to the ones Fakes() hands over: a FakeDataCodec and a FakePrinterProvider. The printers get fixed names "A" and "B", with "B" the default, so a test knows what the printer choice offers and what is already selected. They print into PDF files in a "printed" subfolder of the test's temporary folder. I expose that path through a static PrintedFolder(base), because the printers member is built in the initializer list from dir_.path() before the object is finished, and through printedFolder() for the tests. One edge case is a test that starts the program again on an existing folder: the printers still point at the test's own dir_, not at `folder`. That is fine, since the printed output belongs to the test and not to the program folder. Member order matters, since codec and printers must be constructed before program reads them through Fakes(). I declare them before program, after files.

For the modal windows I override runModal on program.grading().adjustments() so it simply calls show(). That seems better than posting a timer to close dialogs, because a test can then find the window, change its controls and close it as a user would. Reaching grading() through the services means their header has to be included. The services hold guarded pointers to the grade scale, zoom popup and markup windows, so those types must be complete here, and I include their headers too, with a comment saying why. I also include gtest here, as the test support uses it.

Tests built on this should check three things. First, that printing the certificate to "A" or to the default "B" leaves a file under printedFolder(). Second, that a codec failure reaches the user through the prompter. Third, that the adjustments window opened from the menu is reachable without blocking. The comment on the class needs updating to list the new fakes and the non-blocking modals.